A document's "modified" flag is currently a plain field that any code can set or clear by hand. Tests poke it directly and write straight into the project through Project(). Because of this, the flag can disagree with what would actually be saved. For example, a Paste that changes nothing still marks the file as modified. The document should work out on its own whether the project differs from what the file holds. The tests, including the code library tests, should set up an opened project and check the modified state without touching the document's internals.

Today the code library tests set up their starting state by writing through Project(), for example a phone in slot 1, an input's report type, data phone and code, or the test report's type and phone. They then read window->Document().Modified as a public field. That only works while the document exposes a mutable Modified member and lets the project be changed behind its back. The other files show what is replacing this. TDocument is changing Change into Edit and the Modified field into a Modified() query. A Paste that changes nothing is now expected to leave the file unmodified. So Modified is becoming something the document derives rather than something callers assign, and these tests have to stop relying on the old shape.

The main risk is in setup. If I keep mutating Project() before ShowAndActivate, the document would probably count that as an edit against the saved state. The next check, ASSERT_FALSE(Modified()) in the test report case, would then fail for the wrong reason. The fixture helpers the neighbouring tests now use fit this need. Opened takes a lambda over TProjectInfo and presents the result as the freshly opened baseline, and Modified() reads the document's state. I use Opened in SetUp for phone 1 and in each test body for its own fields. I considered Put, which DevicePagesTest uses to reset mid-test, but these are initial conditions of an opened file, so Opened states the intent better. Reads through Project() for assertions stay as they are, since they only inspect the code that ended up in Cid or TestCid.

A subtle edge case is the double-click path in the test report test. The double-clicked code "602" is applied, yet Modified() must stay false. That holds only if the picker leaves the project equal to the opened baseline. The existing expectation carries over unchanged, and with a derived flag it now pins down value equality rather than "nobody set the flag". In the input test, Modified() must turn true once the code becomes "608".

Beyond this file, every test that assigns Document().Modified or mutates Project() for setup needs the same treatment. The other page tests and the InputEdits tests, which move to plain TProjectInfo, are already following that pattern. The tests here should pin down that opening yields an unmodified document, that a real code change marks it, and that an unknown or unchanged code does not leave a spurious modified state.